Reading tags during a folder scan reopens every file by its full path, even though the scanner already holds the folder open while listing it. For large trees this repeats the whole path walk per file. Files in the listed folder should be opened through that folder instead, and all other paths should keep opening as they do now.

Today TTagFile's constructor calls open on the full path. FolderScanner::MediaOf builds filePath_ from path_ and the entry name and hands it to options_.ReadMedia, so the kernel resolves every component again even though folders_.TopFd() already refers to that folder. ReadMedia takes only a path, and threading a descriptor through every reader signature would be invasive. So I'll put a thread-local scope, TagFolder, in the header next to TTagFile. It pushes a descriptor and its folder path, pops on destruction, and nests. TTagFile asks TagFolder::Relative, and when the path is exactly that folder plus a single name without '/', it uses openat. Otherwise it falls back to open.

There are edge cases. A prefix with or without a trailing slash has to work. An empty path, a negative fd, a deeper subpath, or an empty name must all be refused. A test should open a real folder under a fake path and check three things. The fake path reads through the descriptor, an unrelated path still opens normally, and a deeper path fails. Outside the scope, the fake path has to throw CatalogError.